The settings file is too fragile. A file saved by the registry editor is refused as damaged: UTF-16 or a UTF-8 byte order mark, the version header, "@" default values, hex values and backslash-continued lines all trip it. Two processes writing at once silently lose one change. A save turns a symlinked file into a plain copy, resets its permissions and overwrites a read-only file. A text containing a newline corrupts the file. A value of the other type is silently replaced. Errors often give no system reason. Each of these should be accepted or refused with a clear message.

Today `Registry::Parse` treats the bytes as plain single-byte text. It skips only blank lines and lines starting with ';' or '#'. It knows only `[key]` lines and `"name"=` followed by `dword:` or a quoted string. Any other line goes to `Damaged`. So a real export breaks it at the first line, "Windows Registry Editor Version 5.00". A UTF-16LE export breaks on its first bytes. A key's default value written as `@` and any `hex:` value break it too. I want `Parse` to decode first. With an FF FE mark I read UTF-16LE, and with EF BB BF I read UTF-8. Each character is mapped to the single-byte Windows-1252 text the settings already hold, and anything with no place there becomes '?'. That covers surrogate pairs, stray UTF-8 lead bytes and characters outside the table. Without a mark, the bytes are kept as they are.

Other value kinds must survive a round trip without ever being read as numbers or texts. So `RegistryValue` gains a third alternative that holds the text after `=` verbatim, and `Serialise` writes it back unchanged. An empty name is written as `@`. The header line goes first so the editor accepts our own output. For continued values I join lines only when the line starts with '"' or '@' and ends in a backslash, and I stop at an empty line. A quoted text such as "C:\\" ends with a quote, so it is not mistaken for a continuation.

The write path has several separate faults. `Store` renames a temp file onto `m_file`, which replaces a symlink with a regular file. So I resolve the link chain first in `WriteTarget`, capping the hops at 40 and reporting ELOOP. The temp file is written beside the real target. The rename also drops the old permissions, so I copy them onto the temp file. It also lets a save overwrite a file whose owner cannot write it, because only the folder's permissions matter to rename. I refuse when owner_write is missing and change nothing.

Concurrent writes from two processes race read-modify-rename, and the last one wins. The mutex only covers threads. I put the sequence into a `Modify` helper: it takes the mutex, locks `<target>.lock`, reloads under that lock, applies the change, and stores only if the change reports something new. A write that changes nothing then leaves the file untouched. `Write` and `Delete` both go through it. The lock class belongs in the header, where it is declared.

In `Write` I reject text containing a control character before touching anything, since a newline would split the value across lines. Replacing a value of a different type now throws a message naming the key, the file and what is there, unless the caller passes `replaceOtherType`. `TypeMismatch` exposes the same text, so `config get` can report a wrong-typed value instead of showing it as unset. Callers of `Write` probably need a look for the new parameter. For error reasons I set errno to 0 before opening the streams and append `SystemReason` only when it is non-zero. That way no message ever ends in ": Success". In `Load` I take `status` instead of `exists`, so that a permission or loop error is reported rather than read as an empty registry.

Tests should cover the following:
- a UTF-16LE export with a header, CRLF line endings, `@`, `hex:` and continued lines parses, and survives a write of an unrelated value byte-for-byte in its other-kind entries;
- a surrogate pair becomes '?';
- a symlinked file stays a link and its target changes, and a link loop gives a reason;
- a read-only file is refused and left unchanged, and mode bits survive a save;
- a newline in a text is refused;
- a type mismatch throws, while passing `replaceOtherType` succeeds;
- parallel writers from separate processes all land their values.